Loading a font face can hang forever if the face never reports a line height above the cell height, for example a face that reports no height at all. Font sizing should always finish. Measuring text width should also just ignore carriage returns and line feeds, and otherwise measure the string exactly as it was given.

In LoadFace I first shrink the size until TTF_FontHeight fits cellHeight. Then I grow it in a `while (true)` loop that only stops once size + 1 overflows the cell. If a face returns 0, or any height that never passes cellHeight, that loop never ends. I am capping the growth at 4 * cellHeight, which is far past any plausible fit. When the loop breaks early, size is already the last size that fit. So the restoring TTF_SetFontSize(f, size) can move out of the break and run once after the loop, and it covers both exits. For a normal face the result stays the same. A broken face simply stops growing at the cap. A test could load a face at a given cellHeight and check that TTF_FontHeight does not exceed it.

TextWidth currently decodes the UTF-8 and re-encodes each code point one at a time just to drop '\r' and '\n'. That is wasteful. Probably it also changes malformed input, depending on how Decode treats bad bytes. In UTF-8 every byte of a multi-byte character is 0x80 or above, so the bytes 0x0D and 0x0A only ever stand for themselves. Erasing them byte by byte with std::erase_if gives the same result for valid text and leaves everything else untouched.